The viewer only opens BMP and JPEG files. It has no way to show the other picture formats that Windows can already decode. When a large picture is shrunk to fit the window, plain pixel stretching makes it look jagged and noisy. I want two options the user can switch on. The first, "Сглаживание", shrinks pictures by averaging so they look clean. The second lets the viewer show every format the system has a decoder for, both in the folder walk and as wallpaper. Both options must stay off by default, so current behaviour and speed do not change.

This header is where the drawing and loading rules live. Today StretchDib does plain pixel stretching: each target pixel takes the one source pixel under its centre, read straight from the stored rows. It reads only the source pixels under the visible part of dest, so the cost follows the window and not the picture. PictureKindOf knows only bmp, jpg and jpeg. LoadPictureFromFile takes only a path. I need to declare a process-wide smooth-scaling switch, add a System kind to PictureKind, and give the loader a background colour for the system formats.

For smoothing I keep the plain stretch and add an exact area average, applied only along a direction in which the picture is reduced. Each covered source pixel is weighted by the part of it that is covered. Enlarging stays plain stretching, so upscaled pictures don't blur. It should still read only the source under the visible part. An alternative is GDI's HALFTONE stretch mode. That would push the whole source through GDI and give up the promise that cost follows the window, so I do the averaging myself. For JPEGs, averaging a full-size decode is wasteful. When the picture is at least twice its target in both directions, JpegPicture::Draw should decode at a reduced libjpeg scale that still covers the target. The conversion code already has a CoveringScale for this, taking a JpegHeader. I will generalise it to plain widths and heights so both places can share it. The wallpaper conversion ignores the smoothing switch, and I say so in the comment.

For system formats, PictureKindOf returns System only while UseSystemCodecs is on, the extension is not empty, and an installed decoder claims it. The folder walk and the loader keep sharing one rule. LoadPictureFromFile gains a background COLORREF, defaulting to black, so existing callers compile unchanged. Transparent parts are composed over it. The wallpaper conversion composes over black, as the screen shows them. Turning the formats option on or off has to rewalk the folder, so MainWindow pulls the ChooseFolder tail into WalkAgain. WalkAgain skips the rewalk while a walk is still running.

Tests should pin down several things. With smoothing off, output matches today's pixel for pixel. Averaging a reduced checkerboard gives uniform grey, and enlarging stays blocky. The 2× threshold in both directions decides whether the JPEG is decoded at a reduced scale. With the formats option off, non-BMP/JPEG extensions stay None, and uppercase system extensions resolve to System when it is on.